The list of USB printers comes out in plain name order, so /dev/usb/lp10 is listed before lp2. Printers should appear in the order of their device numbers, so that the list reads naturally and the first printer found is the lowest-numbered one.

At present usbPrinters asks QDir for the "lp*" entries under devRoot, sorted with QDir::Name. That is a character-by-character sort, so "lp10" comes before "lp2" because '1' is less than '2'. The communication tab probably fills its USB printer list from this, so the order matters to whoever picks a printer. It may also decide which device is offered first.

Every entry shares the "lp" prefix, though the "lp*" filter does not require only digits to follow it. For names of "lp" followed only by digits, sorting by name length first, while keeping name order among names of equal length, gives numeric order. Because QDir has already sorted by name, a std::stable_sort on size alone does this, and the list has to become non-const for it. I prefer this to QCollator numeric mode or parsing the numbers, since it is short and needs no locale. It depends on the names being "lp" plus digits, which is probably how the usblp devices are named. A test should set up a fake devRoot holding lp2, lp10 and lp1 and check the result comes back as lp1, lp2, lp10.